The file-open dialog shows in the system's default font instead of the small 11-pixel sans-serif font the rest of the application uses. It therefore looks out of place and does not match the layout. The dialog, and any other window the application opens, should use the same font as the main window.

The TFPrincip constructor builds its font inline. It takes a list of family fallbacks (Liberation Sans, Arial, Nimbus Sans, Helvetica), sets a SansSerif style hint and an 11-pixel size, and applies the result with setFont on the main window. OpenDialog1 is created as a child QFileDialog, but it is a window of its own, so it does not inherit the main window's font and stays at the default size. I could copy the block to every place that needs it, but the tool dialogs need it too. So I'll move the construction into a shared PoliceSillage() in ui/police.h and call it both for the main window and right after creating OpenDialog1. I'll leave a short comment there explaining why the call is needed, since the reason is easy to miss.

The tool-window helper in the construction file will also call PoliceSillage() for TFOptions and TFApropos, so all three windows share one definition. A test should open the real dialog, check that its font pixelSize is 11, and then type and confirm a file name. The import should still run afterwards, and no completion popup should be left visible over the window to swallow the next click.